BoxRow tables are filled in with positional initializers, and several of their fields are plain C strings (name, label, option, JSON key, help). Two of these can swap places and still compile. The result is a mislabelled box or a wrong command-line option with no warning. Every row should name each field it sets, so a swap is visible in review. The header's example should teach that form.

Loading a .yag file from the command line also copies the YO texts into a scratch array by hand before checking the typed dimensions. That check should read the state's own YO texts directly.

A BoxRow is built from a box number, a widget name, a StateText, a label name, a label, an option, a JSON key and help text. Most of these are const char*, so a positional brace list cannot catch two of them trading places. I'll rewrite the header's documented example with designated initializers (.box, .name, .text, .labelName, .label, .option, .jsonKey, .help). I'll also move the builder that adds YO rows (Add) to the same form, with nullptr spelled out per field. Designated initializers must follow declaration order. So the compiler will reject any misordered row, and I need to check the order against the struct. This changes how rows are written, not what they contain, so no row's contents should change.

While here, StateFromYag copies YOText into a local array, over boxes 1 to kYOBoxes only, before calling StoreTypedDimensions. I'll add an overload taking just the state that copies YOText whole and forwards to the existing one. If kYOBoxes is under 39, higher entries now come from YOText rather than being empty. That needs a look. A test should load a .yag file and confirm the same refusals as before.